The catalogue loader is moving off the general JSON library onto its own reader. The fuzz target only checks that loading does not crash, so it would miss any document whose rows quietly differ. It should also fail whenever the rows differ from those a reader built on a general JSON library gives.

The fuzz target passes the fuzzed bytes to LoadCatalogText with fixed, nonexistent folders and a sink that drops everything. That catches crashes and nothing more. The uCatalog source now includes a CatalogParser header in place of nlohmann::json, and its json-based helpers for text members, the "iszip" flag and the "sha256"/"size" checks are going away. A small scanning parser can drift from the old rules on odd input: numbers read as text, an "iszip" given as an object, a UTF-16 mark, code page 936 runs. Such drift changes rows silently.

I keep the LoadCatalogText call as it is, so crash coverage stays. Then I compare DescribeCatalog of ReadCatalogText on the same text against ReferenceCatalog from the test support, which probably still uses a general JSON library. On a mismatch I call Violated. The folders are nonexistent, so the disk state stays the same on both sides. The input view is now made once and used for both readers.